Every call on a tree handle for depth, counts, box lists, samples or searches redoes the work for the whole tree: it walks down to the level or builds a level index, then throws it away. Repeated calls on an unchanged tree should cost only their own points and boxes. The results must stay exactly those of the existing Tree_ operations.

Today the TreeHandle record holds only the tree, its iter copy and the verbose flag, so the handle has nowhere to remember anything between calls. The Tree_ operations either build a LevelIndex for the call and release it before returning, or they walk the tree. I want the handle to keep the deepest level, the index of one level with its depth, and the last walked level whose boxes were numbered. Each kept part needs its own validity check. Rather than chasing every mutation path, I add a changes counter to the handle. Every module that changes boxes, the rectangle or sd adds one to it: treeupdate directly, and the rest through TreeHandle_reset. Each kept part stores a stamp, and it counts as valid only while that stamp equals changes + 1. A zeroed TreeKept then starts out stale with no separate flag, because 0 can never be changes + 1.

I declare LevelIndex only as a forward struct here, so this header does not pull in the index code. TreeHandle_reset and TreeHandle_release have to give back the owned index. A stale index, or one for a different level, is freed by the next call that needs an index. A call that fails or is interrupted must keep nothing new. Tests should check that results match the Tree_ operations both before and after a subdivide or a centre change, and that a double release is harmless.